When a control's hint text changes while the user is working it, such as a knob or slider whose hint reports its current value, the visible tooltip stays stale or never appears. The updated hint should show right away, so the reported value follows each turn or drag.

At present TControl::SetHint stores FHint and, if there is a widget, calls setToolTip with the converted text, or with an empty string when FShowHint is off. Qt only shows a tooltip after the pointer rests over the widget. So a hint rewritten during a drag, or during keyboard adjustment, only takes effect on the next hover and the number lags behind the control. I want to push the new text out immediately with QToolTip::showText. I only do this when the text actually changed, the tip is non-empty and the widget is visible, so that repeated identical assignments don't cause flicker and hidden controls stay quiet.

Position depends on how the user is interacting. If the pointer is over the widget, or the widget has focus while a mouse button is held (a drag that has left the widget's bounds), I show the tip at QCursor::pos(). With focus alone, which is the keyboard case, I anchor it below the widget's bottom-left via mapToGlobal. A test should check that an unchanged hint, an empty tip, and a hidden widget show nothing. It should also check that a changed hint under the mouse shows the new text.